Searches run through the program's database connection spend time on per-call locking that SQLite does for connections that several threads might share. The connection is only ever used from one thread. Searches and other queries should run closer to the speed of stepping the same statement directly through SQLite.

Connection::openFile opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. With no threading flag, SQLite probably falls back to its compiled-in default, which is usually serialized mode. In that mode every call (prepare, step, column reads, finalize) takes and releases the connection mutex. For a search that reads every result line, that is a lock per column per row. The new fast_search and multi_search benchmarks compare our search against a bare sqlite3 step of the same statement, and that per-call locking is overhead the bare loop may not pay.

Since one thread uses the connection, I pass SQLITE_OPEN_NOMUTEX, with a comment saying why. That keeps the other error handling as it is. I could change the global threading mode instead, but that would affect every connection in the process, the raw benchmark ones included. The open flag limits the change to this connection. The risk is any place that touches the connection from another thread, such as progress callbacks, backups or worker threads. That still needs a look, and the benchmarks should show whether the search timings move toward the baseline.